With --subpixel, marker centres are taken as the crossing of the diagonals of the detected corners. The straight-line geometry assumes a pinhole camera, and lens distortion bends the marker edges, so on wide or strongly distorted lenses the centres (and the corners written out) land off the true point by a noticeable fraction of a pixel. The subpixel path should account for the lens distortion visible in the photo's markers, so that the corners and centres written to the correspondence files reflect the undistorted geometry and the distortion-correct centre.

Today buildPointLists takes the four corners of each marker from r.points2d. With center_flag set and subpixel on, it reduces them to diagonalCrossing(corners). Otherwise it uses the plain quarter-sum average. Both treat the image as distortion-free. Radial distortion curves the edges, so the corners are not where a straight-line model expects them, and the diagonal crossing is biased. Since these point lists feed the correspondence files, the error carries into whatever calibration or pose step reads them.

My plan is to fit a radial lens model per photo from its detected markers. When subpixel is on and the fit succeeds, I unbend every marker's four corners in place in r.points2d. For centres I use a lens-aware diagonalCrossing that maps the crossing back to where the lens puts the centre. The fit needs the photo's size, probably for the distortion centre and normalisation, so buildPointLists gains a cv::Size parameter and runDetectionPass passes photoSize.

I prefer this over globally undistorting the image before detection. That would need a calibration we don't have yet and would resample the photo. If fitMarkerLens fails, for example with too few markers or a degenerate fit, the code must fall back to the current behaviour, so I gate everything on a single unbent flag. Without --subpixel nothing changes. A test should check three things. On a synthetically barrel-distorted board, unbent corners lie on straight lines and the centres sit closer to truth than the plain crossing. With zero distortion, output matches the old path. When the fit fails, output is identical to before.